Today the HTML tag values (list type, date, time, start and end dates, filter, size) are filled in from process-wide hitlist globals. Because of this the tag code can only describe whatever list happens to be in those globals, and tests and the fuzzer have to poke globals to set it up. The caller should pass the list being shown, and the tags should be read from that list and its stored settings. Output must stay the same.

GetTags currently reads _type, _period, _start, _end, _first, _last, _filter, _theFilter and _hitlistsize straight from globals. It maps _type to "Songs", "Albums", "Artists" or "Log" when the value is in 0..3, and to an empty string otherwise. It uses ShownEnd(_period, _end) for the end date. For kPeriodAll it falls back to _first and _last, then overrides them with the hit file's first and last play, taking the later of last and _end. It only fills the filter field when the filter isn't kFilterNone. The rest of the hitlist code is moving these globals into a shown-list object. That object holds the stored settings (type, period, start, end, and also pos, change, check, size) plus per-display state (first, last, filter, the filter value, the list and its size). GetTags has to follow that split.

I'll pass the list in by const reference as the first parameter and bind a local reference to list.settings. The settings fields are read through that reference. _first, _last, _filter, _theFilter and _hitlistsize are read from the list itself. The logic stays exactly as it is, so the period-all fallback, the user-period end date and the bounds check on type behave as before. Every caller has to change with it, including the fuzzer's Compute, which now passes its list. The test fixture builds a ShownList over a HitListSettings it owns. The header needs to include the shown-list header.

The tests should set the stored settings and the list's own fields separately, and check size, type, dates and the filter. The filter must stay empty with no filter set and read "abba" once an artist filter is set. A user period ending at midnight should give the previous day as its end date. A date format too long for its field should leave that field empty.